Binding words to a context always goes through one entry point that binds a whole block. Each call rebuilds its lookup state: it finds the `self` symbol again and, for a small non-global context, gathers the words' canonical ids again. Code that binds several blocks, or loose word cells, to the same context pays that setup every time. A single cell can only be bound through `bind_word`, which always uses the hash index. I want that lookup state built once and reused across many blocks and single cells, with results identical to today's bind.

Today `bind` fills a file-local `BindState` on every call. It holds the context, the deep flag and the `self` symol, found with `symbol::find("self", 4)` when `self` is asked for. When the context is not `global` and has at most `BIND_SCAN_LIMIT` words, it also holds a snapshot of each word's canonical id and index. `bind_series` then walks the cells. For every word or refinement it applies the `self` rule (index -1), or else looks the symbol up through `bind_index`. It calls `block_code::changed` on the buffer whenever the context or index of a cell moved. All of this is private to the implementation file, so nothing outside it can reuse the prepared state or bind a single cell with the scan fast path.

I'll turn the state into a class in the context header. It is built from a context and the self flag, and it exposes `bind_cell`, which answers whether the binding changed. The deep flag is per walk, not per context, so it comes out of the state and becomes a parameter of `bind_series` and of a new `bind` overload that takes the prepared object. I keep `bind_cell` and the scan inline in the header so the hot per-cell path stays inlined in `bind_series` as it is now. That needs `symbols.hpp` for `symbol::canonical`. The old four-argument `bind` should simply construct the object and delegate, so every existing caller behaves the same. `block_code::changed` stays with the series walker, since only it knows the buffer.

Some edge cases come with this. The snapshot copies indices, so the object is valid only while the context gets no new words, and the header comment must say so. The `global` context keeps using the hash index, because a name can have several spellings there. Only a plain word! `self` gets index -1. Other word types named self still bind normally if the context has that word.

Tests should check that both `bind` forms give identical bindings:
- with and without self;
- with mixed case;
- for contexts of exactly 16 and of 17 words;
- for `global`;
- with deep over cyclic blocks.

They should also check that `bind_cell` reports a change only when the context or index actually changes.